The AVX-512 line reader in LineReader::read_wide is slower than it should be on the daily values that carry a decimal point before their last digit. Each such line waits on a floating-point division by ten, and the sixteen 3-hourly values are stored to a stack array that can straddle cache lines. I want this reader faster on that kind of input. Its results must stay bit-for-bit identical to the portable reader, including which fields count as present. It must also still be chosen only on CPUs that can actually run it.

Today read_wide gathers each daily field right-aligned into an eight-byte lane. When byte 6 of a lane is a point, the drop_point permutation shifts bytes 0 to 5 up by one over it, so the lane holds the whole number with the tenths digit last. That lane converts to a double, and the pointed lanes are then divided by ten with a masked 256-bit division. The division sits on the critical path of every line that has a point, and its latency is long even at 256 bits. The 3-hourly doubles go out as two unaligned 512-bit stores to v + kAp in a plain double array, so those stores, and the later loads of them in finish_line, can split cache lines. The row counter is also a reference parameter that is incremented through memory on every line.

My plan is to split each pointed value into its whole part and its tenths digit r. I then add the double nearest to r/10 instead of dividing. I take r from byte 7 of each lane with a masked shift right by 56 bits, which leaves r at zero in lanes without a point. I change drop_point and its zeroing mask so that bytes 0 to 5 move to the end of the lane, and both the point and the tenths byte fall out. For r/10 itself, r times 0.1 alone is not always correctly rounded. So I take the product r_tenth, compute the residual r − 10·r_tenth with fnmadd, and fold it back with fmadd. That gives the correctly rounded quotient, and the comment says the half-wide reader already uses this form. Adding it to the whole part then gives the double nearest to the value, and that is what the scalar division produces. A lane without a point adds +0, which leaves its value unchanged. The fill comparison and the bad-lane mask stay as they are. I prefer this to keeping the division and trying to hide it, because nothing else on the line depends on it early enough to overlap it.

The fused multiply-adds need fma in the HELIODEX_WIDE target list. can_run must also check __builtin_cpu_supports("fma") for the wide reader. Otherwise dispatch could pick a path that faults.

For the stores, I want an aligned buffer, v_room, with v offset so that v + kAp lands on a 64-byte boundary. The two 3-hourly stores then each fill exactly one line. This needs kAp to be at most 8. The daily values go out as one full 256-bit store instead of a masked three-lane store, which is cheaper. Its fourth lane runs into v + kAp, probably because kAp is 3. So the 3-hourly vectors are held in registers and stored after the daily one, and they overwrite that spill.

I keep the counter in a local, row, and write rows back at every exit. Those are the two early returns on a failed read_line or finish_line, and the normal end. Missing one would give wrong line numbers in error messages.

Tests should compare the wide and portable readers bit for bit on daily values with every tenths digit 0 to 9. They should cover whole parts from zero up to the seven-digit limit, and values on both sides of the fill threshold. They should mix lanes with and without a point, and include lines that fall back to the portable path. They should also check that the row count reported on a failing line matches the portable reader's. On a machine without fma, the wide reader must report that it cannot run.